Case-insensitive text handling is done in many places with hand-written lowering loops. Some call locale-dependent std::tolower or std::toupper, and one file keeps its own LowerAscii helper. The HTML font-tag attribute parsing should use the same ASCII-only lowering as the rest of the code, so that keys fold the same way in every locale.

In FontTag, each attribute key is cut out with Trim over the span before '=', then lowered in place with std::transform and std::tolower. The result then depends on the C locale, and its handling of bytes at or above 0x80 (for example UTF-8 continuation bytes) can differ from the plain A–Z folding used elsewhere. The other call sites are moving to a shared LowerAscii from platform/text/ascii_case.h, with EqualsIgnoreCase for comparisons. FontTag should take the same route rather than keep a local loop or lambda. LowerAscii takes a string_view, judging by how it is called elsewhere, so the Trim result can go straight in. That also lets the key be const. I add the include here.

Only ASCII letters change, which is what the key matching needs, since the names being matched are ASCII. The value parsing after '=' is unchanged. A test should pin down that mixed-case keys such as "Color" or "FACE" still match, and that keys with non-ASCII bytes pass through unaltered.